Several places in the codebase each carry their own small helper for taking the file name off a stored project path, where folders may be separated by "\" as well as "/". The copies drift apart and are easy to get subtly wrong. The storyboard track label should get its name the same way as the rest of the project, from one shared rule.

The storyboard block has a local FileNameOnly that splits at the last "/" or "\". Other modules have their own near-identical helpers under different names: StoredFileName, a FileNameOf in the media paths code, another in the autotext macros. Meanwhile the file system's FileNameOf splits only at "/", which is right for disk paths but wrong for names a project stores. I want one function with an explicit choice of separators, so FileNameOf takes a psStored mode that also splits at "\". Then every duplicate can go. A separate stored-name function would be the obvious alternative, but keeping the pair together makes the on-disk versus stored difference visible at each call site.

Here I drop the local helper, include the FileSystem header, and call FileNameOf(track.FileName, psStored). That keeps the current behaviour, including an empty result for a trailing separator. The tests should pin both modes on mixed separators, on a trailing "\", and on a bare "\".